Clicking クリア in the middle of a game ends it at once. The drawn numbers are lost and the game cannot be continued. クリア sits right under 保存 and is the same size, so one stray click can throw away an event's game. Clear should ask for confirmation while a game is under way, meaning some numbers are drawn and the game is not finished. Answering no must leave the game exactly as it was. A finished game, or one with nothing drawn, should still clear without a question. The new question must also not be answered by a key that is already being held down.

Today CCallerDlg::Clear() does nothing but call m_game.clear(). Nothing stands between the button and the loss of every drawn number. The dialog already confirms other risky steps through m_services.messages, for example the question shown when closing after a game has ended. Clear is the odd one out, even though it does the most damage, and its button sits right next to 保存.

The guard belongs where the state is known. I ask only when m_game.drawCount() > 0 and !m_game.isFinished(). With nothing drawn there is nothing to lose. A finished game is exactly what クリア is for, so making people confirm there would just train them to click through the question. If ask() returns false, Clear returns before touching the game. The question text goes into a static clearMidGameQuestion(), next to the other question texts, and is wrapped in tr() so it gets translated like the rest. It says the drawn numbers will be lost and the game cannot be continued.

I considered two other fixes: disabling クリア mid-game, or moving it away from 保存. Disabling it would block a legitimate restart in the middle of a game. Moving it is a layout change that leaves the same trap one careless click away. Asking follows the pattern the dialog already uses and keeps the behaviour testable through the message presenter. I put the check inside Clear() itself rather than in the button handler, so any other caller gets the same protection. A short comment on the declaration records that Clear asks first mid-game.

The sharp edge is the keyboard. Return and Space drive the draw, so someone holding the key when the question appears must not answer it with auto-repeats or with the release. The existing nextKeyDoesNotAnswerAQuestion test covers this for the close question. I make it data-driven, with a row that reaches the question through IDC_CLEAR instead of Escape. That row checks that the box stayed open, that answering No keeps the dialog visible with two draws, and that Return still works afterwards. A related case is the Bingo End box that appears when the last number is drawn while a key is held. I add heldKeyDoesNotAnswerBingoEnd to pin it down for Space, Return and keypad Enter over the dialog, and for Space and Return over the full-screen audience screen. The repeats to test are the ones marked as auto-repeat and also the unmarked release-and-press pair X11 sends with a single timestamp. The box must stay open through those repeats and through the release, a fresh press must answer it, its text must be BingoEndText, and exactly one draw must have happened. Whether the current key handling already meets all of this still needs a look when I run it.

Existing tests that click クリア mid-game now meet a question. In boardShowsTheCalledNumbers I set f.messages.answer = true before the click and update the comment. The language test clears after drawing and saving, so it answers yes for that click and then sets the answer back to false for the steps that follow. Its count of questions asked rises from 3 to 4. The message count stays at 11. That test also checks that every text speaks the language and fits, so the new question is covered there.

Taken together, the tests should show four things. A mid-game Clear asks, and No preserves the draws. A yes clears as before. The held-key guard protects both this question and the Bingo End box.